The fuzz targets don't consistently mark inputs that the code under test rejects. The other targets are being switched to a shared way of reporting a refusal. The hex round-trip target should report text that isn't hexadecimal the same way, while still running its remaining checks on that input.

Today this target feeds the input text to HexToBytes and traps if converting back with BytesToHex does not reproduce the bytes, or if the byte count is not (text.size() + 1) / 2. A TPatchError from that step is caught and ignored. Execution then falls through to the loop over littleEndian. The other targets I'm updating simply return fuzz::Refused() from their parse catch. I can't do that here: returning early would skip the endian checks, which still need to run on non-hex input. So I call fuzz::Refused() for its effect, drop its result, and add a comment saying non-hex text is what this target refuses.

I still need to check whether Refused's return value is marked nodiscard, and whether the try blocks inside the endian loop should report refusals too. A test should pin down three things: a non-hex input is reported as refused, a valid hex string is not, and the endian loop still runs after a refusal.